Percent-decoding is implemented separately in several places: share-link names, the shell's asset path lookup, and the credential masking in log text. Each copy can treat malformed escapes and invalid UTF-8 differently. One shared decoder is wanted so every caller behaves the same way.

Right now, share_link_to_outbound names the outbound entry through decode_link_name from xray/link_name.h. The shell's find_asset calls percent_decode_lossy from shell/percent_decode.h. The text helpers have their own percent_decoded, which replaces "%" plus two hex digits with the byte and otherwise keeps the text unchanged. These are three separate implementations. The link name and the asset path both feed places that want valid UTF-8. The credential check compares raw bytes. I plan to move everything onto text::percent_decoded and have the caller pick the handling through decoded_bytes. Link names and asset paths would use lossy_utf8, and the masking code would use as_they_are. I prefer this to keeping decode_link_name and wrapping it, because that would leave the duplication in place.

The old text percent_decoded only decodes an escape when i + 2 < size, which still decodes a "%XX" at the very end of the string. I need to check whether the shared decoder keeps that. Tests should cover a trailing escape, invalid hex, and an escape that produces an invalid UTF-8 byte in lossy mode. They should also cover the masking keys staying byte-exact in as_they_are mode. I still need to check whether anything else uses decode_link_name before I retire it.